Fix commands and file writes proposed by the AI can still change what later checks run. A write fix may create or edit a tool's own configuration, such as `.npmrc`, `pip.conf`, `.cargo/config.toml`, `.mvn/jvm.config` or `Directory.Build.props`. That file then names the programs, proxies or package indexes used by the next `npm test` or build. This should be refused wherever the file stands, in any letter case, and when it is reached through a symbolic link.

Some command words also slip past the existing rules:
- paths embedded inside an option or argument (`-DargLine=-javaagent:/x/a.jar`, JSON values),
- npm's `owner/repo` GitHub shorthand,
- package source schemes written in upper case,
- option families that are better expressed as a prefix,
- options of tools such as MSBuild, which reads option names without regard to case.

The project's ordinary files, including build files, must stay writable.

Today the only reserved place is a `.git` folder. `inGitFolder` splits a cleaned relative path and compares each part with ".git" without case. Both `applyFileFix` and `leavesFolder` call it, and the refusal text ends in "is in .git". That covers git hooks and config but not the configuration files of npm, pip, cargo, gradle, maven or MSBuild. Those files name the shell that runs scripts, the registry, proxies and certificates, so a fix that writes `.npmrc` with a `script-shell` entry redirects the very next check. I want to replace the boolean with a function that returns why a path is reserved, or nothing. The existing callers can then append the reason to their messages: "is in .git" or "is a tool's own configuration".

The list of configuration names belongs beside the other per-tool rules, so I read it from `toolConfiguration()`, which returns folders and file-name patterns. Folders such as `.mvn` count as configuration wherever they stand, so every path part is compared with them. Files are glob patterns matched against the last part only, using `fs::match`. Both lists are lower case, and the part is lowered before the comparison. Matching only the base name keeps `docs/npmrc.md`, `package.json` and `Directory.Packages.props` writable while catching `packages/web/.npmrc`.

Names alone are not enough. A link named `cargo` pointing at `.cargo` makes `cargo/config.toml` look harmless. So I check the path twice: once as written, and once as its links lead. To find where the links lead, I walk up from the joined path until `fs::realPath` succeeds, then put back the parts that do not exist yet. The result is made relative to the real root, and the real root itself becomes ".". If the result lands outside the root, or the root cannot be resolved, I fall back to the path as written, since `pathInside` refuses or will refuse those cases anyway.

For command words, `confineArguments` checks non-option words and the value an option carries, but not places buried inside a word. I split a word on joining characters (=, :, comma, semicolon, @, quotes, brackets) only when it contains one, and hold each piece to the folder through `leavesFolder` with `removes` false. A bare "~" or a piece starting with "~/" is refused outright, because tools expand it. This applies to options and to ordinary arguments. Pieces that are plain values, such as "true", probably resolve inside the folder and pass, but I need to confirm that with tests.

In `confinePackageSpec`, scheme matching becomes case-insensitive by comparing against a lowered copy, while the path is still taken from the original spec. The GitHub shorthand is refused only under the row's fetching sub-commands, checked against `argv[first]`. It is read broadly: a "/" before any "#", with no ":" or "@", and no leading ".", "/" or "~". It is tested on the whole spec and on the range after a later "name@", starting the "@" search at index 1 so that a scoped name is not split. `refusedOption` gains two things:
- a trailing "*" that matches by prefix,
- an ignore-case switch that lowers the word, since the row's options are kept in lower case.

`oneOf` has to move above `confineArguments`, which now uses it.

Tests should pin down the following:
- Every listed configuration path is refused with the exact message, and nothing in the batch is written.
- Mixed case such as `.YARNRC.yml` and the linked `cargo/config.toml` are caught.
- Ordinary project and build files stay writable.
- Inner paths, shorthand only under fetching sub-commands, upper-case schemes, prefix options and case-folded MSBuild options are each refused.